Store and model code, such as the custom image store's minimum-size check, currently reports user-facing notifications by reaching straight into the editor's feedback centre. That ties non-editor code to the editor layer. It also makes tests install and remove a global delegate just to capture notifications. Decouple that reporting so these modules and their tests stand on their own.

Right now `CustomImageStore::checkMinimumImageSize` returns true when both sides meet `MinimumImageSide`. Otherwise it calls `FeedbackCenter::feedbackCenter().showEditorNotification` with a localized title, a message and `FeedbackStateError`. The store includes an editor header only for this one call, and the same thing happens in the MindMap paste, drag and style code and in `LocalProvider`. Because of this, the tests each define their own `FeedbackProgressDelegate` subclass and set or clear it on the global centre in setup and teardown.

I plan to route these calls through a small sink accessor in Utils, `FeedbackSinkInstance()`. It keeps the same `showEditorNotification` and `addItemWithTitle` signatures, so every call site stays a one-line swap. I prefer this to a store-local callback because many modules share this reporting need and one seam serves them all. The editor probably still needs to forward the sink to the real feedback centre, and I have to check that wiring. A shared recording sink can replace the per-test delegates. It records plain title, message and state values, and the tests can presumably rely on it being installed without touching any global delegate. The tests should pin down that an undersized import (23 by 500 at 320) returns an empty hash and produces exactly one error notification with the localized texts.